When a host name resolves to both IPv4 and IPv6 addresses, the runs always take the addresses in the system's order, and users cannot choose otherwise. The Advanced Options dialog should let users prefer IPv4 or IPv6 first. The choice should be saved, and resetting to defaults should bring back the system order.

Right now the General tab of the advanced options holds only the auto-save box, built through oneBoxTab. Ping, trace and the monitor take their snapshots from settings with no say over address families, so the system order always wins. I'm adding a stored integer, addressFamily, held by kAddressFamilyRule and saved under "AddressFamily". The snapshot builders turn it into a FamilyPreference through familyPreferenceAt, which treats anything other than 0, 1 or 2 as the system order. In the dialog, General becomes its own generalTab with a combo box named AddressFamilyList. Its items follow the stored number, so load, apply and the per-tab defaults can map the index to the setting directly without a name lookup.

The dialog test should pin three things. Picking "Prefer IPv6" and pressing OK stores 2. Reopening the dialog shows "Prefer IPv6" again. On the General page (tab index 0), DefaultsButton brings back "System order". That last check confirms setDefaultsOfVisibleTab covers the new field.